The error window's tests are too lenient in two places. When a grid is refused (N = 1, K = 0, T = 0, N not whole, 1 + Alpha = 0, tables too large, overflow), they only check that some message appeared, not that it was the right one. Closing the window during a run is tested only through its own Quitter button, not when the whole program is quitted from the main menu. Separately, choosing a data source with the arrow keys does not switch the visible data frame; it must follow the selection however it changes.

Today gridTheWindowCannotTakeIsRefusedCleanly fills the window with kExample, applies one row of bad changes and runs calculer. It asserts one message, no result lines and an idle window, but the message is checked only with !isEmpty(). If the window reported the wrong reason, for instance a generic error instead of "N is too small", the test would still pass. I want each data row to carry the expected start of the message. For the five invalid-input cases I take the text from the core failure helpers, core::fail::nTooSmall, kTooSmall, tZero, notWhole("N") and alphaMinusOne, through a small lambda that turns a core::Failure's message into a QString. The test then follows the wording wherever it is defined and does not copy it. The "tables too large" and "overflow" cases probably do not come from those helpers, so for them I pin the literal French prefixes "Calcul trop volumineux" and "Les valeurs sortent du domaine".

I match with startsWith, not equality, because a message may carry extra detail after its fixed opening. I use QVERIFY2 so that a failure prints the message actually received.

closingDuringTheRunStopsItFirst builds the window by hand, sets WA_DeleteOnClose, shows it and clicks CmdQuitter from a zero-delay timer. That never covers quitting the program from the main menu, which goes through ModGeneral::closeAll. That path only reaches windows that ModGeneral knows about, so the test has to create the window the way the program does. I register a factory for WindowKind::FrmErreurEps0 and open it with ModGeneral::showWindow, casting the result to ErrorWindow and verifying the cast. Deletion on close probably now comes from that path rather than from the test; I still need to confirm it. A bool column then chooses between clicking Quitter and calling closeAll. Either way the existing checks must still hold: calculer returns no messages, the handler returns while the window still exists, and the window closes afterwards.

I raise the timer delay from 0 to 30 ms. The point is that the close should probably land while the kLong computation is actually running, not before it has really started. The QPointer guards against the window vanishing under the lambda. Capturing quitProgram by value keeps the branch correct when the timer fires.

The radio buttons in buildChoice are also wrong. Both OptionChoix_0 and OptionChoix_1 are connected through clicked to showDataFrame. A change of selection by arrow keys is not caught by clicked, so the frame can go stale. The two buttons share a frame and are exclusive, so every change of selection flips OptionChoix_1. Connecting only its toggled signal therefore covers mouse, keyboard and programmatic changes, and the frame is updated once per change. I should check that showDataFrame reads the current checked state rather than relying on which button sent the signal. A keyboard-driven test of that switch would be worth adding next to these.